Loading palette sets is done in two places: the startup default palette (pal.pal) in the main window, and the palette window's Open command. Each opens the file and reports problems its own way. One reads at most the first 1 MiB, the other reads the whole file, and each keeps its own copy of the error messages. Both paths should read a palette-set file the same way and show the same messages for a missing, unreadable, invalid or over-full file.

Today IC::LoadDefaultPalette finds pal.pal case-insensitively in the program folder. It opens the file with QFile and reads up to 1 << 20 bytes. If the open fails, it shows kPaletteFileMessage and returns. Otherwise it passes the text to ReadPaletteSets and shows kTooManySetsMessage or kPaletteFileMessage depending on the result. Form12::mnuOPEN_Click does the same job with ReadWholeFile and its own kInvalidPaletteFile and kTooManySets strings. On Invalid it also repaints every row so that half-stored colours show. These two copies already differ in how much of the file they read, and the message strings live in two places. Rather than patch one to match the other, I want a single model-level function next to ReadPaletteSets that reads the file with ReadWholeFile. It treats a missing or unreadable file as Invalid, so the open failure and bad data share one result. A small UI helper declared in the IC header turns that result into the right message.

In LoadDefaultPalette I keep the case-insensitive lookup. I turn the QString path into a std::string with QFile::encodeName. Form12 keeps its row-painting callback and the repaint on Invalid, then calls the shared helper and drops its private message constants. A test should pin down that a nonexistent path yields Invalid, and that an existing file gives the same result as ReadPaletteSets on its contents.